The main view's scene never draws the imported DXF drawing behind the study, and nothing reports whether the "Dibuix capes" checkbox is ticked. The background should appear in the view. Other windows that draw the scene, such as the results window and the reports, need to be able to ask for the same choice.

Today TfrmVista::paintScene fills in a scene options struct with the selected zone, the lane label, the base colour and, when an overlay painter exists, a result overlay callback. It provides nothing for a DXF background, so the drawing attached to the study's superficie is never painted. I plan to give options.dxfBackground a lambda that calls drawDxfBackground with the same canvas, camera, datos.colours and estudio_->superficie the rest of the scene uses. It follows the result overlay's callback pattern, so the scene routine keeps control of the draw order. That means including the DXF painting header. Whether the background is drawn only when chkCapes is ticked is probably decided by the scene code, which still needs a look.

Next I add a public showsLayers() const that returns ui_->chkCapes->isChecked(). The results window and the reports can then follow the same checkbox instead of reaching into the UI. DXF text goes through the canvas's new placedText, which is why RecordingCanvas now records PlacedText ops. A test should check that drawing a DXF with text produces PlacedText ops with the expected TextPlacement. It should also check that showsLayers follows the checkbox.